When I save scan results into a network file, the start-register dialogs ask for a start register with no useful suggestion. They also don't check it against the registers already in the network. Appended nodes can end up overlapping existing ones. I want the dialogs to propose a free start and to refuse overlaps before anything is written. Separately, the wireless grid's header and columns should fit their texts instead of cutting them off.

Today Select_SaveXML asks whether to append and then runs FModbusStartAdd_SD or FScanModbusStart straight away. Nothing the dialogs show is based on what is already in FileName_MBus. To check a start register I need the nodes the save would produce, read the same way the network file reader reads them. So the save code gets a planning path, plannedWiredNodes/plannedWirelessNodes, that builds the nodes without writing anything. It is cleaner to share node building with the real save than to guess register layouts in the window. The window also needs converterType, so the file is parsed with the right wireless attributes. On top of that I add plannedNodes, networkOnDisk, consecutiveStarts and prepareStartDialogs. For append, the first free register comes from the network on disk. If that file fails to read, I plan against an empty network, because the writer refuses it anyway. For a replace, the start is register 1.

consecutiveStarts sizes each node with both node registers enabled, so later toggles of the switches can't make it overflow. It clamps the sum at the qint32 maximum. prepareStartDialogs must run on both the append branch and the wired no-file branch. Tests should cover overlap rejection, the proposed first free register, and consecutive starts.

Separately, fitWirelessHeaders and fitWirelessRow size the wireless grid's header row and grow its columns, never shrinking them, to fit their texts.